Levels have names, but the player never sees them. The level-start title screen shows only the number, and nothing during play says which level is in progress. The level's name should appear on the title screen, and also during play, so players know which puzzle they are solving.

Right now draw_level_title blits level_title_picture and prints only the level number with bravo80, 120 scaled pixels down. There is no way to show a level's name on that screen, and none during play either. I want the name placed in the sky area above the picture's "LEVEL" text, at y = 52·scale. On every layout that is the only free spot on the square. I'll print it with verdana12, centred, and reset its variant to 0 first. A level with an empty title prints nothing. A long name has to fit within the screen width minus 8·scale, so I'll share one fitting helper, level_line_fit, instead of clipping by hand here.

The same level line also goes into play_frame, drawn through level_line_draw. On the 320×240 landscape layout that line takes up the strip right of the board. Redo therefore moves from y 180·s up to 90·s, below the line. The Redo test case for LANDSCAPE has to follow that move, so it clicks at (250, 90).